Without a connected unit, the program is no use for mode files. Opening a file from the command line, the recent list or the Load button only says "Please connect device!", and Save refuses in the same way. A file with the wrong extension is silently dropped from the recent list. Users should be able to open a mode file, change it, undo and redo those changes, and save it to disk with no unit attached. The window title should show the file and whether it has unsaved changes. Closing with unsaved offline edits should ask first, and a wrong file type should get a clear message.

Today OpenDocumentFile is strict. If the suffix is not "ev36" it removes the path from the recent list and returns false, with no message. If there is no unit it shows a short info toast and returns true even though nothing was opened. If there is a unit it loads the file into ctx_.store and starts a push. The view's OnLoadFile and OnSaveFile have the same connection guard. The title is always set to the fixed kTitle. Edits reach the unit through postWordSend, which uses a pendingWords_ vector guarded by a mutex so that a word already queued is not sent twice. There is no undo history, and no idea of a document that the store belongs to.

The missing piece is a document model for the offline case, plus an edit history. I want one EditPath object owned by the app. It is built with a callback that forwards to postWrite, so edits still reach the writer thread when a unit is present, and postWordSend and its pending bookkeeping can go. I still need to check that no caller of postWordSend remains. EditPath's restored signal drives refreshFromStore, which refreshes the ribbon, the current page, the open tool dialogs and the command UI. Its historyChanged signal marks offlineDirty_ whenever a step is taken, undone or redone with no unit, and its cleanChanged signal updates the title.

OpenDocumentFile now splits by connection. With a unit it delegates to the view's loadModeFile, so the push path lives in one place. Without one it calls openOfflineDocument. That loads into the store, clears the history, marks it clean, records the absolute path, adds the path to the recent list and refreshes. A failed load now returns false and leaves the current document alone. saveOfflineDocument writes the store without the store-into-mode command, then marks the history clean and takes the new path. The duplicated warning-box code for file errors becomes showFileError, which the view uses too. When a pull or push replaces the store, onStoreSynchronised drops the history and ends the document, unless keepHistory_ is set. Where that flag is set still needs a look; it is probably set while an offline document is being pushed to a newly connected unit.

updateTitle uses Qt's "[*]" placeholder with setWindowModified, which is cleaner than formatting an asterisk myself. It shows the plain title when there is no document or when a unit is connected, since then the unit is the source of truth. The close prompt needs button labels like "Save" and "Discard" in the current language, so messageBox gains an optional hash from standard button to text. The default argument keeps every existing caller and the test handler hook unchanged.

There are edge cases to handle. A wrong suffix now shows a bilingual warning and still removes the recent entry. Offline edits made with no file open count as dirty through offlineDirty_, and hasUnsavedOfflineEdits relies on that when documentPath_ is empty. With a file open it relies on the history's clean state instead, so undoing back to the saved point clears the marker. InitInstance calls updateTitle rather than setting the title directly, and updateTitle returns early while frame_ is null.

Tests should drive everything through the message-box and file-dialog handlers. Opening a file offline sets the title and leaves it unmodified. An edit marks it modified, and undo back to the saved point clears the mark. Saving clears the mark and adopts the new path. A failed or wrong-type open shows a box, returns false and keeps the previous document. A synchronisation clears the history unless it is being kept. Custom button texts should reach the box.